The test fixtures can only give a test a plant database already filled with demo data, reached as the station operator. Tests of the plant-database tool need a database or folder with nothing in it yet. Tests that prepare rows a station may not write need to connect as the database's owner. Both are wanted so these cases can be covered on SQLite and PostgreSQL.

Today FreshPlantDb's constructor takes only a backend, and it always builds a demo database. On SQLite that means copying a template into a numbered temp folder. BothBackends then hands tests a station connection (conn) and a Database attached to it. There is no way to start from nothing, and no owner connection. Writes that the station's rights forbid, such as slipping a session row in, can't be set up.

I'll add a Contents enum with Demo and Empty, defaulting to Demo so existing callers stay unchanged. For Empty on SQLite I only pick the location and leave it unmade. On PostgreSQL I run CREATE DATABASE with UTF8 and template0 through the admin connection, so nothing from a template leaks in. For the owner I add a lazily made owner() that uses connectOwner, since most tests never need it. TearDown must reset owner_ before the database is dropped. On SQLite, ownerParams should probably mark the params as administrator so the owner really is privileged there. A test should check that an empty database has no version table and that owner writes succeed where the station's are refused.